The simulated host server in hostsim only works on POSIX. It listens on a Unix socket file under the MVTempDir folder, waits on a stop file descriptor, and writes its journal through a plain ofstream, so it cannot run on Windows, where the real host uses named pipes. We want hostsim to serve, stop and journal the same way on both platforms. Clients should reach it by server name, and the name rules should match what the pipe layer accepts. Then the host-link tests can run against it on Windows too.

Today HostServer::Start checks the name itself. It rejects an empty name or one that contains '/'. It then builds the listening address by joining PipeSocketFolder() with the name and hands that path to a LocalListener. Run and Instance take an int stopFd, which is a POSIX descriptor. The active connections are SocketChannel pointers. Journal opens an ofstream in append mode for each record. All of this assumes Unix domain sockets and file descriptors.

The cause is that the server is written against the socket layer, not against a layer that maps names to sockets on POSIX and to named pipes on Windows. The header moves to platform/LocalPipe.h, with PipeListener, PipeChannel, NativeHandle and kNoHandle. The server code has to follow that: take a NativeHandle stop, store PipeChannel pointers, and pass the bare server name to listener_.Listen. On POSIX the listener presumably resolves the name to a socket file itself, and on Windows to a pipe name. That is why the folder prefix leaves this file and the accessor becomes Address() instead of SocketPath().

I could keep the '/' check and add Windows rules here. I would rather ask the pipe layer through PipeNameUsable, because the valid characters differ between platforms and the client side should judge names the same way the server does. The MVTempDir check stays. The server list and other state still live in that folder, so Start still fails early with the same message when MVTempDir() is empty. I need to confirm that MVTempDir() creates the folder the way PipeSocketFolder() did, or the error would fire spuriously.

For the journal, I will switch to AppendToFile with a single built string. The record keeps the same four tab-separated fields: command, index or "-", "SYNC" or "-", and data size. Building one string and appending it once under journalLock_ avoids an ofstream dependency and keeps each line whole. I need std::to_string for the size, since string concatenation no longer formats it. The first piece must be a std::string, which r.command already is, so the + chain with char literals works.

Run and Instance otherwise keep their shape. WaitUntilWoken(stop) blocks, then Wake() makes every Accept return. Each active channel is shut down under activeLock_, the threads are joined, and Finish runs. The lambda captures stop by value, so NativeHandle has to be cheap to copy. The default kNoHandle replaces -1, and callers such as the serve command now hold a NativeHandle from InstallStopSignals and compare readyFd against kNoHandle. The test helpers ScriptedServer and QueueFiller change the same way, and ScopedTempFolder sets the platform's temp variable instead of TMPDIR.

Tests should pin down the following. Start rejects an empty name and a name the pipe layer refuses, with the "invalid server name" message. A client that connects by name reaches the server, and Address() reports where it listens. Signalling the stop handle ends Run even while connections are open, and the name leaves the server list. Journal lines keep their exact tab-separated format, and concurrent requests do not interleave within a line.